Some test code and a parsing helper no longer match the project's automatic code formatting. A long EXPECT_EQ call in the number-input test wraps its arguments by hand, the coordinate test's case table puts one entry per line, and a one-line while loop in the 64-bit integer reader keeps its body on the same line. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real edits.

As I read the current code, the number-input test wraps its call to Mgr::cbinputnumber so that c.min and c.max break across lines. The formatter wants the call opened on its own line and the whole argument list on one continuation line, with c.result after it. The coordinate test's cases[] table lists its six initializers one per line, but the formatter packs short aggregate initializers two per line in aligned columns. In ReadInteger64, the hex branch has a loop that skips leading zeros: while n - i > 16 and text[i] is u'0', it increments i. Its body sits on the same line as the condition, and the style puts the body on the next line. This is probably drift from edits made without rerunning the formatter.

I am taking the formatter's output as it stands rather than hand-tuning the layout or adding format-off markers, because the goal is a tree the tool leaves alone. Behaviour must not change. The case values, the << c.answer messages, and the loop condition and its early std::nullopt return all stay exactly as they are. The existing tests remain the check: they should still pass, and a formatter dry run over these files should report nothing.